The TTabSet registration spells out every common control property and event by hand: Align, Anchors, Enabled, Font, ParentShowHint, ShowHint, Visible and OnClick. Each one gets its own getter/setter pair. The same boilerplate is copied across the other control classes, so it is noisy and easy to get wrong. TTabSet should publish these inherited members the same way the other controls now do. It should register by hand only the properties and events that belong to the tab set itself.

Right now the TTabSet registration block binds each property with c.Property and each event with c.Event, passing member-function pointers. That includes members that are not tab-set specific at all: Align, Anchors, Enabled, Font, ParentShowHint, ShowHint, Visible and the OnClick event. These come from the control base, and the same lines appear almost word for word in TGroupBox, TLabel, TMemo and TCustomEdit. Those classes are switching to c.Publish, which takes a list of names and, probably, uses a registration the base class already made under each name. TTabSet should follow the same pattern so the classes stay consistent.

I'll replace the seven common properties with a single c.Publish call that names them. OnClick gets its own c.Publish call, which mirrors the split into a properties group and an events group in the other classes. I'll keep c.Property for what TTabSet owns: DitherBackground, EndMargin, SelectedColor, StartMargin, Style, TabHeight, TabIndex, Tabs and UnselectedColor. OnChange stays as c.Event. I'm deliberately not publishing OnChange, because it is a TTabSet member here and not, as far as I can tell, a base-class event. The same holds for OnChange in TMemo and TCustomEdit.

What I still need to check is how Publish behaves when a name was never registered on an ancestor. Does it fail loudly or do nothing? I also need to confirm that the published members keep their accessors and their position in property enumeration. A test should get and set each published property on a TTabSet. It should assign OnClick and confirm it fires. It should also compare the full list of registered names against the list from before this change.